Several windows build their named text boxes by hand: they create a QLineEdit, give it initial text and set its object name. The jog axis group's travel boxes do this too. This boilerplate is repeated and can drift between windows. Named text boxes should be built one consistent way, the same as the shared helpers already used for named labels and buttons.

In the jog axis group, travelBox makes a QLineEdit with ".125" as its initial text, sets its object name from the Latin-1 name, and returns it. The script window builds Text3 and Text1 the same way. The shared named-controls header already gives namedLabel and namedButton. I'll use a matching namedTextBox there, taking parent, name and initial text, and point travelBox at it. That way every window creates these boxes through one path. A local helper in each file would just keep the duplication.

The result has to match what exists today: the same ".125" default, the same object name, the same parent. Object names matter because other code may look the boxes up by them, so I'll probably check that lookup. This file also needs the include for the named-controls header. A test should build the jog group and confirm that each travel box's objectName and text are unchanged.